A tab sheet has a read-only position among its page control's pages. Once a sheet is taken out, for example shown in another panel for a while, and then given back to its page control, it lands at the end and cannot be put back where it was. I want to be able to set a sheet's page index, so it moves to that position. An out-of-range value should be brought within the pages' range instead of failing. Tab text and the current tab should stay consistent with the new order.

Today PageIndex only reports a sheet's position among its page control's pages, or -1 when it has none. Moving a sheet out of the page control by reparenting it to a panel detaches it: its index becomes -1, the count drops, and the active page stays as it was. Handing it back with SetPageControl probably appends it at the end. So a page that was shown elsewhere for a while cannot go back to its old spot. I am adding SetPageIndex next to PageIndex and updating the header comment to say that setting it moves the page and that the value is brought into the pages' range.

The move has to reorder the page control's page list. It probably also has to reorder the tab bar's tabs, so that tab text and currentIndex still match the pages. The active page should not change just because a sheet moved. For the test I use the three-sheet fixture with sheet 1 active. I take sheet 0 out and check -1, a count of 2, and an unchanged active page. Then I put it back at index 0. I check that the page order matches the sheets, that tab 0 reads "Cavity", and that the current tab index is 1. Finally, setting index 9 must clamp to 2, the last position.